When a source file has lines longer than 80 bytes, is saved as UTF-8 instead of code page 437, or has "~" references to topics that do not exist, the converter still exits 0, prints nothing, and the pages come out wrong: split lines, garbled accents, bold text where links were meant. The command line should warn about each such file on standard error, with the file name and line number, and count how often each problem occurs. The warnings are only advice: the exit status and the converted files must stay exactly as they are.

Today the command line's error stream carries only discovery warnings, one prepared line each in RunReport's warnings_, plus failure details. The step that writes topic pages reads every source line but says nothing about what it mangles. A line over 80 bytes is cut into 80-byte pieces, and the first byte of each further piece is read as a format column. UTF-8 accents are shown as code page 437 glyphs. A "~name~" naming no topic quietly turns into bold text. The sample run in the test file expects empty stderr even though the sample's Functions.txt references "~GRAPHICS~" at line 192 on purpose, and no such topic exists.

I want the topic-page step to report through new Diagnostics hooks with default empty bodies, so other listeners need no changes. Since that step looks at each line once per run, nothing has to read the sources a second time. I could format a line per occurrence straight into warnings_, but a bad file would then flood the terminal. Instead RunReport keeps one record per source file, in reading order, and prints one summary per kind of problem. Each summary gives the first line number, and those for long lines and unresolved references also give the total count and up to kLineNumbersShown line numbers when more than one line is involved. The order within a file is UTF-8, then long lines, then unresolved references. Because files arrive one at a time, only the last record can match the current path.

Several edge cases need care. A line of exactly 80 bytes must not warn. In the test, the line with a space and 79 'y's stays quiet, so the CR LF probably does not count toward the length. Several unresolved references on one line add to the count but list the line once. "~~" should probably not count as a reference, and "~beta~" should resolve to Beta, which suggests names match without regard to case. UTF-8 detection needs valid multi-byte sequences and nothing invalid. Real code page 437 text such as 0x82 or 0xC9 0xCD 0xBB is invalid UTF-8: 0x82 cannot start a sequence, and 0xCD is no continuation byte. So that text must produce no warning.

The sample test in the test file must now expect the GRAPHICS warning with the singular wording. Whether "-q" should also silence these warnings still needs a look against the quiet expectations elsewhere in the test file.

The new test should pin down the exact message text, the order, and the grammar for one and for several occurrences ("3 ... references name ... (lines 4, 6)"), and check that the exit status stays 0. It should also convert the same sources through RunConversion with no report and compare the two folders file by file, to prove the output is byte for byte the same. Finally, it should check that a file in code page 437 gives empty stderr.